Today the family form takes a code with a quote in it, such as "8'". It pads it to "008'" and saves it. A family code should be up to four digits. The form should refuse such a code with a warning, focus the code field and store nothing. Bad codes must not reach the table.

The data-driven family save test currently has a "comillas" row. It enters "8'" and "D'Angelo", then enters them again with a longer name. It expects the code padded to "008'", the name "D'Angelo e hijos", a count of 7 and no message. In effect the test approves of a non-numeric code being stored. The article form is getting a shared validation through codigos::rellenado and codigos::mensajeRechazo that rejects malformed numbers, and the family form should probably use the same rule.

So I rewrite the row to a single entry, "8'" with "D'Angelo". The expectations are now: the field stays "8'", the name stays "D'Angelo", the count stays at 6, and the message "El código de familia debe tener hasta 4 dígitos" appears with focus on t_codigo. The rows "código en blanco" (padding to "0000") and "renombrar sin duplicar" stay as they are. Those two pin down that blank and spaced digit codes are still accepted. The rejection has to come before the empty-field checks' success path, and its message has to match the text exactly.